When the boot loads its settings, it reads scripts from the rc.d folders. Those folders can hold things that are not scripts: a FIFO, a link to a device, a symlink that loops back on itself, a subfolder, a binary file, or a plain file without the execute bit. The service reader should pass over all of these. It must not hang on them, fail the whole load, or report them as services. This needs to be covered by a test, and the generated-roots test should stop printing its own noise.

Today read_services walks an rc.d folder plus a list of further folders and returns service_script entries with a name and rcvar. The existing tests compare its rows against sh on generated roots and on real scripts. None of them puts anything odd in the folder. A FIFO opened for reading would block until a writer appears. A link to /dev/zero never reaches end of file. A self-referencing symlink makes stat fail with a loop error. These are the cases where a naive open-and-read breaks the load. A binary file that happens to contain name= and rcvar= text must not turn into a service. Neither should a non-executable copy of a real script, since rc would not run it either. I add a test that builds one temporary rc.d holding all of these next to a single genuine executable script. I pass a missing folder as the extra directory so that an absent path is covered too.

The test should pin down that exactly one service comes back, named "real" with rcvar "real_enable". If reading the FIFO blocks, the test hangs rather than fails, which is still a clear signal. The binary content is built with an explicit length of 28 because of its embedded NULs. The reader itself probably needs to check file type and execute bits before opening, and to open without blocking. That still needs a look in the services code. Separately, I drop the stray printf of services_checked from the generated-roots test, since EXPECT_GT already covers that count.